Add replay recording and playback to the stage. Today nothing keeps a player's judged presses. The only way to play one back is for the caller to hand presses in one at a time with a forced time difference, but a replay file stores a judgement code per press. I want two things. A player's presses should be captured during play or simulation so they can be saved. A saved replay should then drive its player by itself as the song clock advances, reproducing the same judgements, for both players and in tick order. This lets runs be saved, shared and checked.

Right now `Update` only advances the clock and processes steps. `ReplayPress` takes a lane, a tick, an optional chip step and an optional forced `Delta`, and the caller has to call it at the right moment. The replay record, however, holds per event a tick, a lane, a step and a judgement code (`EvJudge`). The step and code are only meaningful from certain `Version`s on. So forcing a delta does not fit the data. What a replay knows is the category, not the milliseconds. I'll change `ReplayInput` to carry an optional `int16_t` code. `Resolve` will take a forced code, and `NominalDelta` will supply a representative difference per category, so that anything downstream that wants a delta still gets one. For late that is `WinJustLate + 1`, and for early it is `-WinJustEarly - 1`. `BlankPress` then needs to know whether the blank was forced rather than being handed a time.

Timing is the real difficulty. A recorded press must be judged before the steps after its tick are processed, just as it was live. Otherwise a large jump in `Update` would pass the chip as a miss first. I could leave injection to the caller before each `Update`, but a caller cannot split one clock jump around each press tick. So I'll put a loop in front of the old body, which moves into `Advance`. The loop picks the earliest pending event across both players, advances exactly to that event's time if it lies ahead, and presses. It stops when the next event lies beyond `max(songTimeMs, songTime_)`, when `endState_` is set, or when neither player has a playable event left. `replayNext_` tracks progress for each player. Events from old versions leave the code or step unset, so those presses are measured as a live press would be. `ReplayPress` should also reject negative ticks.

A playback player's `ComSkill` may still be set by whatever configured the stage. `IsComputer` must return false when `ReplayPlayback` is on, or the computer would play over the replay.

For capture, `Press` will append each judged press to `capture_[p]`, with `Part` taken from `setup_.PlayerPart` in the constructor. The record needs a step even for blank presses. So `PressResult` gains `RecordedStep`: the chip judged, else the chip aimed at, else the last processed step. I'll clamp it into the `int16_t` range before storing it. Presses beyond `kReplayMaxEvents` are still judged but not kept. `Capture(p)` exposes the record without the song path, which the caller fills in.

The tools must follow. Play and simulate need options to load a replay, check it against the chart, and save one. Those runs should be forced into free mode so nobody is knocked out mid-replay. `ReplayPress` already returns early for a knocked-out player, so that still needs care. Pressing keys from a script in headless play also becomes useful for producing replays.

Tests should pin down round-tripping. A simulated run with scripted presses, captured and then played back through `Update` alone, should give identical judge counts, points and gauge. Events straddling a large `Update` jump must still be judged before the misses they would otherwise cause. Presses from both players must interleave in tick order. A version-0 replay should be measured rather than forced. Capture should stop growing at the limit, and a blank press should be recorded with code 5 at the step of the chip it aimed at, or the last processed step when it aimed at none.